When the math trace M is on, the voltage cursors can only measure the two input channels. M's values cannot be read off the screen with them. The CSV export also leaves M out, so anyone who wants the product, derivative, integral or filtered signal as numbers has to work it out again from the exported channels. The cursors should be able to sit on M and read its value where it is drawn, in M's own unit (for example В²). The CSV should carry M as an extra column, named with its unit, with the same values the screen shows, including over a whole file.

Today the cursor tool knows only the physical channels. `Pribor::buildTools` hands the math tool to the export tool and the persistence and reference tools, but not to `CursorsTool`. Cursors on M therefore need the tool wired in through a `SetMath` call, a `CursorsOnMath` toggle, and a third "channel" in the screen map. `VoltsAt` on that channel must undo M's drawing transform. M is drawn centred: `DrawnValues` has `RemovedUnits` times `ValuePerUnit` taken off. So the map has to add that back, and the readout line for M must use M's unit text. `ExportCsv` calls `CsvExport::Write` with only the file's path, the span, the volts, a progress callback and the error, so M never reaches the file.

For the CSV I would rather not compute M over the whole span in memory. A whole-file export is written block by block, and M has to match what one screen of that length would show across block borders. So the exporter gets an optional extra column: a header like `M_В²`, how many channels it needs, a lead for filters to settle, and a fill callback. The callback feeds a block-wise stream of M. The stream keeps the filter state, the previous sample and the running integral. The derivative needs one frame of look-ahead, which the writer passes as `next`. The derivative stays one-sided at the very start and end of the stretch, and the integral starts from 0 at the first frame. `CsvExport::Write` itself still has to be changed to accept this column and honour the lead and the look-ahead frame.

Tests should pin three things. First, across sampled points of M's polyline, the cursor voltage equals the drawn value plus the removed offset, to within a fraction of a pixel's volts. Second, the M readout line starts with "M:  U1 = " and contains "В²". Third, a screen CSV has the header `время_с,канал1_В,канал2_В,M_В²`, four fields per row, M equal to the product of the two channels, and at least 44 rows. Separately, feeding 5000 frames in blocks of 777 must match the one-shot results for sum, product, derivative, integral and the filters.